Whenever a download is charted, the chart series builds its own copy of every temperature and humidity value, even in the usual case where the samples are already in time order and shown in Celsius. For long downloads this means the values sit in memory twice. The series should reuse the download's own temperature and humidity data whenever no reordering or unit conversion is needed. It should still produce reordered or converted values when the clock went back or the display unit is Fahrenheit. Large logs then cost half the memory and no needless copying.

Right now chartSeriesFor walks the sample order and pushes each value into std::vector members of ChartSeries. Temperatures go through celsiusToUnit and humidities are copied as they are. SampleChart::setSeries then moves those vectors into the LodPyramids. So the pyramids own a second full copy of data the Download already holds. The copy exists only because the types differ: the download's columns are QVectors and the series and pyramid use std::vector. Moving the values in avoids a third copy, but the second one is still made.

I'll switch ChartSeries::temperature and humidity, and LodPyramid's storage, to QVector<double>, so that assigning the download's column simply shares it through implicit sharing. Sharing is only correct when the keys are the samples in their own order. I'll call that "in place": order has count entries, is sorted, and ends at count−1. Temperature can also only be shared when unit is 0, because Fahrenheit needs converted values. Humidity depends only on order, so it stays shared in Fahrenheit. When the clock went back (the stable_sort reorders), or rows are left out for invalid times, both columns fall back to building new vectors. LodPyramid keeps a const std::vector& constructor that copies into a QVector, for existing callers. The constructor's inner loop should read through constData() so it never detaches the shared buffer. Element access elsewhere moves to at(). Other users of the series probably need a look for std::vector-specific calls, for example the test's size comparison, which now compares against an int.

The tests should pin down that a plain synthetic download's series has the same constData() as the download's columns. In Fahrenheit, temperature must be a different buffer holding converted values while humidity is still shared. The daylight-saving case must give temperatures in the reordered sample order.